Importing a person file breaks when a field holds a line break. A note such as "first line\nsecond line" is written out quoted, but on import the file is cut into physical lines first, so the note splits across two "persons". Those rows get skipped or mangled, and export-then-import no longer gives back the same persons. I want the CSV reader to treat a quoted field as whole even when it spans lines. Reported line numbers for skipped rows must still point at the line in the file where the bad row starts, counting any multi-line notes before it.

Today importPersons calls csvtext::lines on the decoded text and then csvtext::splitLine on each line. Splitting on breaks happens before any quote handling, so a newline inside a quoted Note ends the record early. A skipped row is reported as i + 1, its index plus one, which equals the physical line number only while every record fits on one line. csvtext::field already quotes fields on the way out, so writing is probably fine and the gap is on the reading side.

I don't want to patch this inside importPersons by gluing lines back together while quotes are unbalanced. That would duplicate the quote rules from splitLine. The reader should go through the text once and produce records. Each record carries its fields and the line it begins on, something like csvtext::records returning a Record with fields and line. importPersons then loops over records, takes fields directly, and reports records.at(i).line. The progress filter currently compares s.line - 1 against told. That comparison treats told as a record index, so once line numbers drift I keep the record index of each skipped entry next to it and filter on that.

The edge cases for the reader: \r\n, lone \n and lone \r all end a record. A final break does not add an empty record, but an empty line in the middle stays as a record with one empty field. Empty text gives no records. Doubled quotes inside quotes become one quote. A quote in the middle of an unquoted field is taken literally. "","" gives two empty fields. An unclosed quote runs to the end of the text rather than failing. A \r\n inside quotes is kept as is. Line counting must include the breaks inside quotes, so the record after a two-line field starts on line 3.

Tests should list each of those cases as "line: field|field". They should also round-trip every record through csvtext::field and read it back to the same fields. At the import level, I want an export and reimport of notes with commas, quotes, CRLF and trailing blank lines to come back identical. A bad row that follows a three-line note should be reported as line 5. I also need to update the header comment in the person file to say records rather than lines, and that a skipped record is reported by the line it begins on.